Every record ProcessFile makes stays in memory until SaveResults writes them all at the end. Large or many inputs can therefore use a lot of memory. The engine should be able to write records to the result file as they are produced, numbered across inputs when LineNo is on. The file should be replaced only on save, and the record count should stay right.

At present ProcessFile puts every record into FResults. On the multi-job path it hands FResults to BlockMarker().MarkFile, which calls TakeAll on each block. SaveResults later numbers the records and replaces the file. ResultCount just returns FResults->Size(). With streaming, a block's records go to a stream object as soon as the block is done, so FResults stays small. So MarkFile has to take a callback rather than a list. The single-job path hands its batch to the stream after MarkText.

In this file, ClearResults must also drop the pending stream so the target file is left untouched. ResultCount has to add the records already written to the stream, or callers will undercount. Results() still returns only the held records, and the header says so. A test should check three things: ResultCount matches between streamed and held runs; ClearResults followed by SaveResults does not overwrite the file; and the numbering continues across several inputs.